Two things about setting controls from the command line are too strict and unhelpful today. When someone mistypes a control name, the "did you mean" hint appears only if the name differs by letter case. A real typo gets no suggestion at all. Checkbox values also accept only on, off, 1 and 0, so people who type true, false, yes or no get refused. We want useful suggestions for near-miss names and those common boolean words accepted, so that error-prone scripting becomes easier.

Right now FindControl builds its hint by walking the controls and picking a settable one whose lowercased name equals the lowercased input. Any spelling slip beyond case yields only "unknown control" and a pointer to 'tovrin info'. I'd rather rank by closeness. I'll collect the names of all settable controls and hand them to a shared closest-name helper in the Suggest header. The same fuzzy matching is probably useful elsewhere, so it belongs there and not inline here. When the helper returns an empty string, meaning nothing is close enough, the message must stay as it is with no hint appended. The case-only match should still be suggested, so the helper has to treat a case difference as very close. Non-settable controls, such as groups, must never be offered.

For checkboxes, ParseControlValue lowercases and trims the input, then compares it against on/1 and off/0. I'll add true/yes to the "on" side and false/no to the "off" side. AcceptedText describes what is allowed in refusal messages, so it has to list the new words too, or the error would contradict the parser. Tests should check four things: a one-letter typo gets the right suggestion; a wildly different name gets no hint; mixed case like "Yes" or " FALSE " parses correctly; and anything else, like "maybe", is still refused with the updated accepted-values text.